Under Settings › Zelkboard Configuration, the Main Configuration, Channel Configuration and Paths Configuration entries do nothing. They are wired to no action, so there is no way to edit the board's main settings, its channels or its directory paths from the console. These entries should open their editors modally, like the other board editors in that submenu. After Main Configuration closes, the console should reflect what may have changed there: the node list, the drive space display and the main window caption.

In SettingsMenu's constructor, the Zelkboard Configuration submenu already hooks most of its entries to editors. Download and Upload Protocols, for example, call modalEditor with board::ShowDownloadProtocols(owner). Main, Channel and Paths are added with an empty handler, though. I believe that is what leaves them present but disabled, as the "EntriesWithoutTheirEditorsArePresentAndDisabled" test puts it. Editors for these three now exist or are being added, a paths form among them (zelkpaths, titled "ZELK - Paths Configuration" and saving SYSPATHS.CFG). So the menu only needs to reach them.

Channel and Paths are simple. I wire each the same way as the protocol entries, with modalEditor wrapping board::ShowChannels or board::ShowPaths. That pulls in the ChannelEditor, MainConfigEditor and PathsEditor headers. Main Configuration is different. The node count, the drives and the board's name can all change there, and each of those feeds something the console shows. So I use modalEditor's second argument, the follow-up that runs once the window has closed, as the Shortcuts entry does with loadShortcuts.

The follow-up calls ctx_.refillNodeList if one is set. Then, if StatusConsole::of(owner) finds a console, it calls drives().ShowDiskSpace() and SetMainCaption(). Both calls are guarded. Tests and other hosts may build the menu with a bare context or without a StatusConsole around the owner, and a missing callback must not crash. That guard brings in the DrivePanel and StatusConsole headers.

I copy refillNodeList into a local std::function and capture it by value rather than capturing this. The lambda may outlive the context reference, and the other entries already capture only owner. Doing the refresh after the dialog closes, not inside it, matters. DialogOpen has to be false by then, so the refill does not run while the modal flag is still set.

The existing modal-editor test should grow to cover all three entries. Each must open a window with the right title ("ZELK - Main Configuration", "ZELK - Channel Configuration", "ZELK - Paths Configuration") and have DialogOpen set inside. Main alone should then log exactly one RefillNodeList with dialog=0. The test's per-case flag becomes an optional follow-up string so that it covers both Shortcuts and Main. The disabled-entries test needs a look as well, since these three should drop out of its list.